Saving the report is not as careful as it should be. The bytes are only flushed to the operating system before the file takes the report's name, so a crash or power cut can leave an empty or cut report where a good one was. The temporary name beside the report is fixed. A report that is a link gets replaced by a plain file. Permissions are lost. On Windows the old report is deleted before the new one takes its place. A save should either leave the old report exactly as it was or put the complete new one on disk.

Today gravarelatorio builds a temporary name by appending SUFIXO_TEMPORARIO to caminho, in a buffer sized from fn. It opens that file with fopen in the shared fp and lets Registros fwrite each fixed TAMREGISTRO-byte record straight to it, where the first failure sticks. It then checks fflush, ferror and fclose and hands off to substitui. substitui renames. When the rename fails with EEXIST or EACCES it removes the target and renames again. Several things go wrong here. fflush only moves bytes into the OS, so nothing makes them reach the disk before the rename. The temporary name is the same on every save. rename puts a regular file in place of a link and gives it default permissions. A read-only target can still be removed and replaced on the EACCES path. Between remove and the second rename there is a moment when no report exists at all.

Any config or output file written elsewhere in the program has the same problem, so I would rather not fix it inside the report code. I am putting a general writer in the new arquivo module: gravaseguro(caminho, dados, n). It writes to a uniquely named file beside the target, gets it onto the disk, follows links, keeps permissions, refuses files the user may not write, and only then takes the name. For it to work, the report has to exist as one block of bytes. So Registros stops holding a FILE* and an ok flag and collects the records into a std::string, and gravarelatorio becomes building the records and passing bytes().data() and size() to gravaseguro. The report is a modest number of 100-byte records, so keeping it in memory costs nothing worth worrying about. With no stream left, the "first failure sticks" logic goes, and every failure mode now belongs to gravaseguro.

Some things go with it. SUFIXO_TEMPORARIO and its extern in the header are dropped. Anything else that referenced them, tests probably included, still needs a look. The header comment on gravarelatorio should describe the new guarantee. gravarelatorio no longer touches the global fp, so I should check whether anything relied on it being NULL after a save. The snprintf length check against fn disappears as well. Whether gravaseguro limits path length in its own way is something I should confirm.

Tests should pin down several things. The saved bytes are exactly the concatenated records, a multiple of TAMREGISTRO with CR LF and space padding intact. A failed save, for example into a missing folder or onto a read-only report, returns false and leaves the existing file byte-for-byte unchanged. No stray temporary file stays beside it. When the report path is a link, the link survives and its target holds the new content. An existing report keeps its permissions after being overwritten.